The About box's crash-test death test fails under address-sanitizer builds. The sanitizer intercepts the fault, prints its report and exits with its own code, so the test never sees the program end by the fault signal. It should pass in both sanitized and plain builds.

The test CrashTestEndsTheProgramThroughTheFaultSignal uses the threadsafe death-test style. Inside the EXPECT_EXIT block it builds a HeadlessDriver and a CZZTestDlg, then clicks button 161 to fire the crash command. It expects the child to end by the fault signal, probably SIGSEGV. In a sanitized build the address sanitizer installs its own SIGSEGV handler. That handler turns the fault into a report and a normal exit code, so the exit predicate never sees a signal death and the test fails.

I'd rather not loosen the predicate or skip the test under the sanitizer, because either would weaken what it checks. Instead, inside the death-test child, before the dialog is created, I reset SIGSEGV to SIG_DFL with std::signal. That means including <csignal>. The reset happens only in the forked child, so the parent test process keeps the sanitizer's handler. In plain builds the call changes nothing. The test should still check that the process ends through the signal.